When the agent prints many jobs, each finished job's PDF is deleted and the next document is written to a brand-new file in the pending folder. On ext4, making a file among many recently removed ones is much slower than reusing one, so busy sessions pay for it on every job. Keep the cost down by letting the next document reuse the finished job's file. Startup and state recovery must not mistake that leftover for a job. When pending jobs are set aside, the error should name the folder and the job file count.

Today `Finish` deletes a job's PDF once the save succeeds, and the session opens a fresh `JobStream` on `incoming.pdf` for each message. I want `Finish` to empty that file and move it to one fixed path beside the pending files, exposed as `SparePdfPath()`. The session then hands that path to `JobStream` as a third argument, so the next decode can take the file over instead of creating one. I only do this when the store is persistent. Without a state folder, documents go to the temporary folder and there is no spare. A single spare is enough because jobs are decoded one at a time. It should never hold a document. The file stays hidden with a dot name, so the PDF naming of pending jobs never clashes with it.

That leftover has consequences elsewhere. `Load` clears files in the pending folder that no pending job names, and it must neither treat the spare as a job nor complain about it. When the state file is damaged and the pending folder is set aside, the spare carries no job. It should probably not travel into `pending.bad`, and it should not count as a kept PDF. I also want that error line to say which folder holds the kept PDFs and how many there are, so the user can find them.

The tests pin this down. After a session finishes j1 to j3, the pending folder may hold nothing but the spare, and it must be zero bytes. The old emptiness check would now fail. In the damaged-state test I plant a spare with content next to a real pending PDF. `Load` must still return no jobs. The log must read `folder=<StateDir>/pending.bad files=1`, and `pending.bad/.spare` must not exist.